The recording messages in the main window are hard-coded Chinese text, so they cannot be translated. These are the message for files that could not be cleared, the failure to create the recording folder, and the notice that recording stopped because a frame could not be saved. They should go through Qt's translation system, like the window's other user-facing text, so that a localized build shows them in the user's language.

Right now ClearOldFrames, TBISnapBeginClick and TimerSnapTimer build their dialog text from QStringLiteral. That means lupdate never picks these strings up and a translator has nothing to work on. The toolbar captions and the text-movie messages in the same class are being moved to tr(), so these recording messages should follow the same pattern.

For the failed-count message, ClearOldFrames currently prepends QString::number(failed) to a fixed suffix. A plain tr() wrap would fix the word order in the source language, so I'll use tr("%1个文件无法清理").arg(failed) and let a translator move the number. The two error messages add a system error string at the end, taken from fileio via QString::fromStdString. I'll keep that as concatenation and wrap only the fixed prefix. The Chinese source text stays the same, so untranslated output is unchanged. One thing still needs a check: does the translation catalog setup get regenerated so these new entries actually show up in it?